The profile save and load buttons only work as click handlers. Reading a profile file, turning the page into profile text, and putting a parsed profile onto the page are all locked inside those handlers. The new "Escribir todo"/"Comparar" work also needs to back up the page to a file and load profiles without going through the open and save dialogs. The buttons should behave exactly as they do now, including their error messages for unreadable or oversized files. The same operations should also be callable from other code with a file name or form.

Today BitBtn8Click builds the text inline with ProfileText(BuildProfile(ReadPage(*this))) and writes it with WriteWholeFile. BitBtn11Click does everything itself. It opens OpenDialog1.fileName and reports "No se pudo abrir el perfil" if the open fails. It reads at most one byte past kMaxProfileBytes so that an oversized file is caught, and complains if the size exceeds the limit. Then it calls ApplyProfile on the parsed bytes. None of this can be reached without a dialog and the form's own click handler. The safe-config code that now includes the profile page header probably needs the same path for its backups and compares.

I'll split the work into free functions declared in a profile page header. ReadProfileFile takes a QString file name and returns std::optional<ProfileJson>. It returns nullopt on an open failure or an oversized file, after showing the same CurrentDialogs().Error messages, because the technician still chose the file and must not mistake silence for a load. PageProfileText takes a const form and gives the serialized page. LoadProfileIntoPage wraps ApplyProfile. The handlers then become thin: save uses PageProfileText, and load applies only when the optional holds a value. I'm keeping the error dialogs inside the reader instead of returning an error string, so the existing button behaviour stays the same without repeating the messages in every caller. The header goes in as a separate include after Profile.h.

Edge cases stay as they were. A file of exactly kMaxProfileBytes passes, one byte more fails. A file that will not open leaves the page untouched. Parsing is unchanged, and bytes are read as UTF-8. Tests should check four things. PageProfileText matches what the save button writes. ReadProfileFile returns nullopt and raises the error for a missing path and for a file of the limit plus one byte. It also returns a value for a file exactly at the limit. Loading a saved profile into a page round-trips its fields.